When a Spanish window hands a sequence pair to the alignment window, the alignment window still opens in English. It should follow the opener into Spanish, both its menu and its loader texts, so that the user stays in one language.

Today TForm4::takePair only fills Edit1 and Edit2 and slots A and B from the pair. It never looks at pair.language. The Spanish loader captions ("Secuencia %1" for the non-protein loaders) are written only inside ButtonIDIOMAClick, and only after takeLanguage() succeeds. That step depends on the program's language, so a Spanish opener in an English program cannot bring the window into Spanish. I'll move the loader loop into a private spanishLoaders() and have ButtonIDIOMAClick call it when takeLanguage() succeeds. takePair then calls setLanguageTexts(true) and spanishLoaders() when the pair is Spanish and the window is not already inSpanish(). The guard stops the step from running twice. An Unset pair leaves the window in the program's language. Nothing is ever switched back to English.

I'm doing it this way because I don't want takePair to depend on the program-language check inside takeLanguage(). Other receivers such as TForm25 and TForm43 follow the same rule in their own way. The header comment on takePair needs to mention the Spanish. Senders decide the meaning of the field: SequenceWindow sets it for alignment and two-sequence but not contig, and RflpPair drops language entirely.

A test should open the window through alignmentPair with a Spanish pair while the program is English, and check the menu texts and the "Secuencia" loader captions. It should also check that an Unset pair keeps the window in English, and that handing over a second Spanish pair leaves the texts unchanged.